Finishing a merge has three problems. First, a median merge written to a floating-point file is taken on a 16-bit scale. Values below black then wrap round to full scale instead of staying on the float scale that the other blend modes use. Second, the merged file carries no estimate of how its noise relates to a single frame's noise. That estimate depends on the blend mode, on how the frames mix, on pixel-shift plane coverage, on dark frames and on any final rescale. Third, memory kept for frame images stays held while the output is written, which raises peak memory use.

Today finishMerge runs the blend, applies masks, optionally scales EXIF exposure, saves the final image and then optionally rescales it to full range. The median path calls prepareImage with a pixel type of 0, which probably means the type of the model image. With a 16-bit model this gives a 16-bit accumulator even when floatBits is set. Samples below black then wrap to near 65535 in the result. I want the median to use ttFloat whenever the output is floating point, so it stays on the same scale as average and the other modes. An integer output keeps the old behaviour.

For the noise estimate I want the merge to describe itself to accumulation::noiseFactorsOfMerge through a small setup struct holding the blend mode, whether the frames mix the same way everywhere, per-plane coverage for pixel-shift, and the dark-frame count, together with frameShares. The important judgement is "mix everywhere". When every exposure is equal, the mix does not vary by place. It also does not vary under a plain average without avoidClippedHighlights. Range masks that drop the clipped parts of brighter frames make the mix change from place to place, so I must not claim it is uniform then. I run this after masking and before the EXIF and rescale steps, so it sees the final frame shares.

Pixel-shift needs coverage per plane, because each frame samples only one colour at each site. I can read that from bayerColorMask. Its mean per plane, divided by 65535, gives the share of frames that sampled that plane. I will put this in a local helper that falls back to full coverage (1.0 for every plane) unless the mask is a non-empty three-plane ttShort image. That avoids reading a buffer of a shape I do not expect. Summing every pixel costs three passes over the mask, one per plane, which is cheap next to the merge itself.

The noise level also has to follow the output's scale. I start noiseLevelGain at (white − black) / 65535 from the reference negative. If rescale is on, rescaleToFullRange must return the factor it applies, so I can multiply that factor in. That means changing its signature in the exposure code and updating any other callers. Where mergeNoise and noiseLevelGain end up in the writer still needs a look.

On memory, once finishMerge starts no more frames will be loaded. Calling host->ReleaseKeptImageMemory() first returns the pooled blocks before the writer allocates. The image-memory tests already cover reuse of same-sized blocks and images that outlive the host. For this change I would test that a float median keeps negative values rather than wrapping them. I would also test that planeCoverage gives the expected shares on a known mask and falls back to 1.0 on a bad one, and that the noise factors differ between uniform and range-masked mixing.